The death test for a write still pending after the wait leaves a file behind. The child process it runs ends at once without clean-up, and the fixture's per-test temporary area cannot remove it. The test should leave no stray files after it runs.

Today the test lives in the PendingWrite fixture and takes its path from at({"never.txt"}), which probably points into a per-test directory the fixture sets up and tears down. Inside EXPECT_EXIT the child creates the file and then ends with the fail-fast status, so nothing in the child cleans up. The file it created probably stays there, and a path tied to the fixture leaves the leftover to depend on how the fixture's teardown copes with it.

I plan to take the test out of the fixture as a plain TEST under a separate suite name, PendingWriteEnd. It will use a fixed file name, zarvo-fault-pending-write.txt, in platform::temp_directory(), joined with platform::join_path. Because the name is fixed, the parent process knows exactly what to delete after EXPECT_EXIT returns, and it does so with DeleteFileW on wide(path). I will ignore a failed delete, since the file may not exist. The test still checks the exit code and the exact message. I will update the comment to explain why the name is fixed.